Straight one-pixel lines, which a grid draws many of, are built pixel by pixel. Horizontal and vertical segments should be painted as whole runs while covering exactly the same pixels: each segment leaves out its end point in every direction, including leftwards and downwards within one polyline.

Today `StrokePolyline` with a thin pen runs `Bresenham` over every segment, collecting on and off pixels with the style pattern and phase. `PaintPixels` then rejoins neighbours into rectangles. For an axis-aligned segment the run is known from the end points, so I am giving such segments a direct run. Single pixels still go through a shared run-joining step, and everything is painted as runs. Styled pens still need the phase carried across segments, so the pixel walk probably stays for those.

The risk is an off-by-one when a run goes backwards. A leftward or upward run has to start one past b and stop at a, so b is left out just as it is going rightwards. The existing cases draw rightwards and upwards. This test uses one polyline from (40,20) to (5,20) to (5,45). It pins down the ink rectangle (5,20,41,45) and a grey count of 35 + 25, so the corner is neither lost nor counted twice. It also pins (5,44) as grey and (5,45) as still white.